The table generator tool decides which bytes count as CP932 lead bytes with its own table-specific check. That check can drift from the lead-byte rule the host's decoder and text code use. The generated table should be built over exactly the same lead bytes the rest of the host treats as leads, so the two cannot disagree.

This small tool walks all 256 byte values. It keeps those for which Cp932Table::IsTableLead is true, and for each it decodes every trail from kFirstTrail to kLastTrail, collecting the results into pairs. Elsewhere, the conversion code already uses Host::IsLeadByte and CharacterLength. DecodePair is also moving to Host::IsLeadByte. So keeping a second lead-byte predicate alive only for the table means two definitions that could quietly disagree. A byte the decoder treats as a lead could then have no row in the table, or the other way round.

I'll include host/CodePage.h and call Host::IsLeadByte here instead of patching IsTableLead. That way the generator, DecodePair and the CP932 decoder all follow one rule. The indexing still relies on LeadIndex mapping every accepted lead into kDoubleBytes, so I need to check that Host::IsLeadByte accepts exactly the leads LeadIndex covers. A test should pin down that the generated pair count equals the number of bytes Host::IsLeadByte accepts times the trail range. It should also check that DecodePair returns kNoCharacter for a byte that is not a lead.